When only a small part of the window needs redrawing, the sprite manager still draws every sprite image. Images that lay wholly outside that part at the last hand-over should be skipped. A moved window, a changed draw state, a sprite not yet handed over, or a full-frame redraw should still draw everything.

Right now VSpriteManager::Draw copies mSprites, renders each one with mDrawState, and only afterwards reads the view rect to record mDrawnOrigin and mDrawnState. Nothing tells a sprite that the renderer's clip covers only part of the window, so every image gets submitted even when it lies far from that clip. Sprites can already skip their own images if they are told which part is being redrawn and which hand-overs it belongs to. So I set a static redrawn part on VSprite for the length of the draw. It holds the renderer's clip and mHandOvers, saved from the outer value and put back afterwards, because drawing can run hooks and nested draws.

I set the part only when it is trustworthy. That means mDrawn is true, the view's top-left equals mHandedOrigin, mDrawState equals mDrawnState, and the clip is not empty, since an empty clip means the whole window. Comparing draw states needs a defaulted operator== on TDrawState. I read the view rect before rendering and reuse it afterwards. A sprite added since the last hand-over has to be drawn anyway, and probably the sprite side handles that by checking the hand-over record. The test needs to cover all of this: one image for a clip around the near square, none for an empty area, all images for an empty clip, the near square plus a not-yet-handed-over sprite, and all images after the view rect shifts.